The voucher tests write their rows straight to the database with no transaction around them. The program itself always runs these writes inside one, so the tests exercise the engine in a way it is never used. Each test should run the way the program does. A setup row that fails to store should also fail the test at once, not show up later as a confusing lookup failure.

Today `init()` opens the shipped database, points `cn_` at its connection and sets the globals. `cleanup()` only drops `db_`. Every write a test makes therefore lands outside any transaction. The `pattern()` helper also throws away the result of its `exec` INSERT and goes straight to `queryOne`. If the insert fails, the failure appears somewhere unrelated. Other suites are moving to the same setup, and engine code such as `InsertCompany` now opens its own `Transaction`. The connection tests say a guard opened inside another one becomes a savepoint. So an outer guard per test matches the program and still lets the engine's own guards work.

I will keep the guard in a `std::optional<platform::Transaction>` member, emplace it in `init()` right after `cn_` is set, and reset it in `cleanup()` before `db_`. The transaction must end while the connection is still alive. It is never committed, so it probably rolls back, which is fine for a throwaway database. In `pattern()` I can't use `QVERIFY` because the helper returns a `Row`. Instead I will call `QTest::qFail` with the file and line and return an empty `Row`. The existing voucher tests must still pass with the outer transaction held open. The nesting behaviour itself is already pinned by the connection test.